Settings read back from our INI files are cut short. Any value longer than 511 characters loses its tail. The encoded database password grows with the password, so a long password is stored whole but read back broken.

Section and key names with blanks around them also fail. A name like " Avoid Holidays " is written exactly as typed but looked up without the blanks. It never reads back, and every write adds another duplicate line.

Reads should return whole lines. Names should read back the way they were written, or be refused with a clear message.

Today a read through inistring stops at 511 characters, and the existing test pins exactly that size for the long "Other"/"Long" value. That limit follows the old private-profile rules, but no caller should depend on a truncated value. The encoded password needs it most: its length grows with the password, up to 32 characters per character, so a 200-character password far exceeds the cut. I want a read to return the whole line. Raising the buffer would only move the limit, and the encoding sets no upper bound.

The second problem is a mismatch between the two paths. The reader trims blanks from section and key names before comparing, but the writer stores them as typed. So " Date "/" Avoid Holidays " never matches on lookup, and each write appends a new line. I will trim on write the same way, so the file holds "[Date]" and "Avoid Holidays=1" and lookups still ignore case. Some names cannot be made to read back by trimming:
- a key that looks like a section ("[Key]")
- a key that looks like a comment (" ;Key")
- a key containing '=' ("a=b")
- control characters, including a trailing tab on a section
- a leading byte order mark on a section

I could try escaping these, but nothing else reads such escapes. Refusing them is clearer. In that case IniFile::write returns false, errorString gives "Invalid section or key name.", and the file is left untouched.

For tests, the 511 check becomes an exact comparison with the 600-character value. A round-trip test writes EncodePassword output for lengths 1, 15, 16, 17, 40 and 200 and checks that DecodePassword returns the password. It repeats each write twenty times, since the encoded text probably differs between writes and a single pass might miss a bad case.

A names test writes twice with padded names and reads back with different case and no padding. It then loops over the refused names, checks the error for each, and confirms the file contents are byte-for-byte unchanged afterwards. Callers that pass names through inistring still need a look, to make sure none relies on the old padded or truncated behaviour.